When a quobin-cli command fails, stderr shows only the failed status text, such as "Failed Get POD Version", plus any USB back-end error. The reason the POD command itself failed is lost. This covers an error code from the POD, no answer, or a malformed reply. The failure output should also say why the command failed, so users can tell what went wrong and what to do.

Right now the console view keeps only the last status and whether it was an error. On failure, `Finish` passes the last status to `ConsoleView::PrintFailure`, which prints the displayed status and then `driver.LastError()` when that is non-empty. The POD commands are moving to an outcome value that carries the reason, and the runner turns it into text. The view needs a way to receive that text and keep it. I'm adding a reporting hook to the view interface, with a default no-op so other views are unaffected. The console view overrides it and stores the text beside `m_lastStatus`, and `lastReason()` reads it under the same mutex.

A reason belongs only to the status it follows, so `ShowStatus` clears it. A later status must never show an old reason. `PrintFailure` takes the reason as a new parameter and prints it between the status and the driver's error, skipping it when it is empty. Every caller of `PrintFailure` has to change; `Finish` is one, and others probably need a look. Tests should cover three cases: a status followed by a reason prints three lines; a new status clears the reason; and an empty reason prints nothing extra.